The editor lacks most of the Insert menu and toolbar: text, pictures, shapes, navigation bars, tables, form fields, media, Flash, rollovers, HTML code, frames and bookmarks. Users need these to build pages. Some of them place several components at once, and that should undo as a single "Insert Component" step.

Today PlaceComponent adds one new component to the page and the surface, selects only that one, and records "Insert Component". That works for a single insert. It breaks for inserts that add several components at once, such as several pictures chosen from files. Each call would clear the selection and leave its own undo step, so the user would end up with only the last component selected and many undo entries. I am adding a batch flag that defaults to false so existing callers keep their behaviour. With batch on, the selection is not cleared and the new component is added to it, and the caller records "Insert Component" once when the batch is done.

The shared PlaceComponent path should also build the component's previews and give up any drawing in progress, so no insert command has to repeat that work. The dialog hooks (navigation bar, table, rollover, HTML code, frame) follow the same pattern: the command fills in an unplaced component, and only an OK result leads to placing it. Tests should check that a multi-picture insert leaves every new component selected and makes one undo step, that a single insert still clears the old selection, and that a cancelled dialog places nothing.